ListBox keeps one mark per item even when nothing in the list is marked, so every add or load pays for mark storage. Unmarked lists should carry no marks at all. Marking, reading a mark and removing items must keep working correctly either way.

Right now the list keeps `marks` in step with its items, so the squawk test can assert that `marks` has exactly one entry after a single `add`. I want `marks` to stay empty until something is actually marked. That means code reading a mark by index can no longer index the vector directly. I'll give ListBox a `markAt` accessor that probably returns an empty/default mark when the index is past the end of `marks`. `markList` and other readers should go through it, and the test should use it instead of asserting on size. I'm not choosing to pre-size `marks` on `setItems`, because that still costs storage for lists that are never marked.

The main edge case is `removeAt` when `marks` is shorter than the items or empty. It must not erase past the end. The test should pin this down: after `setItems` plus `add`, `marks` is empty, and `removeAt(3)` succeeds. After that it resizes `marks` to 3 by hand and checks that marks still follow their items through the later changes. Other writers of `marks` probably need a look too, so they grow the vector before assigning to it.